The music list is read without any cap. Every listed music file is decoded and kept in memory for the whole run, and a music entry's track starts can be any length. So an edited or broken music list could make the game load an unbounded amount of music. Both counts should have a sane upper bound well above what ships. Anything past the bound should be dropped, with a warning in the log, instead of being loaded silently.

Right now LoadMusicList takes every //Music/File node through the unbounded SelectNodes query, and each of those files is decoded and held for the run. ReadTrackStarts keeps every number it parses from the entry's text. The other description readers are getting bounds from the new SelectNodes(xpath, max_count) overload and from CutList. Those cut to the limit and log one warning naming where the list was read. I want the music list to follow the same pattern, not grow its own ad-hoc check.

I'll give the limits local constants with the shipped counts noted beside them: 64 files (7 ship) and 256 track starts (1 ships). Both leave generous headroom. For files, I pass kMaxMusicFiles to SelectNodes. For track starts, I call CutList at the end of ReadTrackStarts, after bad pieces are already dropped, so only valid numbers count toward the bound. The location string names the music file. The comment on ReadTrackStarts needs a note about the cut.

A test should feed 65 files and 257 starts. It should check that exactly 64 and 256 are kept, in order, with one warning each, and that lists at the limit pass with no warning.